When the command-line tool converts files that go through the decoding helper and whose container does not record a length, the helper decodes each file twice: once to count its frames, then again to convert it. Conversions should decode each file only once, with the length learned when decoding ends. The progress line has to stay sensible when that happens. Today it works out the seconds done from the engine's file length and sample rate, so an unknown length would make it wrong, and the seconds it adds as files finish need not match the total it started from.

Right now each job stores `rateOfCurrentFile`. `getSecondsDone` multiplies the engine's file progress by `getFileLength()` and divides by that rate. `reportConverted` adds the engine's final length divided by the entry's sample rate. `reportFailed` adds the listed `lengthInSamples` over the rate, but only when the rate is positive. The total that `ProgressLine` starts from is computed separately, from the listed lengths of entries in the `read` state, and that sum does not check the rate at all. So there are three slightly different notions of a file's seconds. Once the decoder, during a conversion, hands back readers whose length is `LengthKnownAtEnd::unknownLength`, the engine's length becomes a sentinel until the final block trims it. Any arithmetic built on it would produce nonsense, and the done count could drift past the total.

I want one definition, a static `getListedSeconds(entry)`. It returns the listed length over the rate when the entry was read, its rate is positive, and its length is known; otherwise it returns zero. The total in main, the in-flight estimate, and both report paths all use it. Because done and total then add up the same quantities, the progress can never overshoot. A file whose length only arrives at the end simply drops out of the seconds measure; the file counts still show it. I could try to feed the length learned at the end back into the total, but the total is fixed when `ProgressLine` is built, so changing it midway would make the bar jump. Leaving such files out is the honest choice.

Each job now holds `secondsOfCurrentFile` instead of a rate. The in-flight part becomes the engine's fractional progress times those seconds, which is zero for unknown lengths. That way the sentinel never enters a division. What `getFileProgress` itself does while the length is the sentinel probably still needs a look, but multiplying by zero keeps it out of the sum. `reportConverted` loses its seconds parameter, so the header's declaration changes with it, and main's total loop calls the same function. That also removes the old division there by a possibly zero rate.

A test should check that, after a run mixing read files, failed files and files with unknown lengths, the seconds done equal the starting total exactly. It should also check that unknown-length and unread entries contribute zero to both, and that an entry with a zero sample rate yields zero rather than infinity.